The command-line tool has no way to read the record database on its own. Today record files can only be given together with history or report, and history or report always require record files. Users want a standalone records mode. They also want history and report to work from the database alone, without any record file arguments.

The fuzz harness checks that a parsed CliOptions chooses exactly one mode: list-ports, history (historySerial set), report, or commands on a box. It also asserts that record files are present exactly when history or report is chosen. That equality no longer holds once history and report may read the record database by themselves. It also breaks for a new records mode, which counts as its own exclusive mode through a recordsCommand optional on the options.

I'll loosen the record-file check to a one-way implication. Record files may appear only with history or report, but those modes no longer need them. I'll add recordsCommand.has_value() to the exactly-one sum. I'm not writing a stricter rule tying records to the database, because the parser's exact contract still needs a look. The parser must set recordsCommand and reject record files given with it. Tests should pin down history or report with no files, records mode alone, and records combined with any other mode being rejected.